Removing a folder tree on Windows walks the tree by path. If a subfolder is swapped for a junction or symbolic link after it has been listed but before the walk goes into it, the removal follows the link and deletes files outside the tree. Tree removal should never touch anything outside the folder it was asked to remove. A folder that has become a link should lose only the link itself, and one that disappears meanwhile should count as removed. A nested folder link pointing outside the tree should be removed while its target's contents survive.

Right now `EmptyFolder` lists a folder with `ReadFolder` and decides what each entry is from the attributes in its `WIN32_FIND_DATAW`. An entry marked as a directory and not as a reparse point is treated as a plain folder. The code calls `enteringFolder`, recurses into `EmptyFolder(child, how)`, and then checks `Inside(how.keep, child)`. That decision rests on a snapshot taken at listing time. Nothing stops the folder from being renamed away and replaced by a junction before the recursive call opens it by path. The walk then empties whatever the junction points at.

The fix is to hold the folder while checking and emptying it. I open it with `CreateFileW` for `FILE_READ_ATTRIBUTES`, with `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened at all, and with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself rather than followed. I share read and write but not delete, so while the handle is open the folder can be neither renamed nor removed. I read the attributes through `GetFileInformationByHandle` on that same handle, so what I check is what I hold. A small RAII class keeps that handle. I also give it an explicit `LetGo`, because the folder has to be released before its own removal, which a held handle without delete sharing would block. `LetGo` is const over a mutable handle so the holder can stay a const local. `std::exchange` needs `<utility>`. I considered simply re-reading attributes with `GetFileAttributesW` just before recursing. That only narrows the window and does not close it. A fully handle-relative walk would be a much larger rewrite.

Three outcomes follow from what the handle reports. If the entry is now a link, I release it and remove the link with `RemoveDirectoryW`. That removes the link and not its target. The removal goes through `FaultInjection::BeforeChange("unlink")`, and I report it through `removedOne` like any other removal. If the entry is neither a link nor a plain folder, the open failed or it turned into something else. In that case the result stays complete only if `GetFileAttributesW` now fails with `ERROR_FILE_NOT_FOUND`. Anything else leaves `complete` false and the entry in place. If the entry is a plain folder, I recurse while still holding it and release it right after `EmptyFolder` returns, before the keep check and the removal that follow.

Because each level holds its own folder during the recursion, the whole chain of ancestors stays pinned while deeper levels are emptied. Each folder is pinned only once its handle is opened, though, and the recheck through the handle covers the moment just before that. The rest of the function, including how links found at listing time are handled, probably stays as it is, but it is worth a look to make sure it behaves the same way.

A test should build a tree with a nested folder symbolic link pointing to a sibling folder outside the tree that holds a file. `RemoveTree` should succeed, the tree should be gone, and the outside file should still exist. It should skip when symbolic links cannot be created unprivileged. That pins down the static case. The race itself is hard to reproduce in a test.